Several disk-image loaders each fill in a sector's ID field by hand. They set the used flag, C, H, R and N, and compute the ID CRC, repeating the same six assignments in every loader. Filling the ID field should happen in one place, so that the loaders cannot drift apart.

In ReadSectors, each slot is filled field by field. Used is set to 0xFF. IdTrack and IdSide come from the per-sector cylinders and heads arrays when they are non-empty, or from the record's single cylinder and head otherwise. IdSector comes from numbers[s], IdSize from SizeCodeOf(size), and IdCrc is computed by IdFieldCrc. The FDI, DSK-style, and other sector readers repeat the same block, and PlaceGoodSector does it again after clearing the slot. I'm splitting the ID-field part out of PlaceGoodSector into SetIdField, declared next to it in the sector header, and calling it from every loader.

I'm not using PlaceGoodSector in these loaders, because it resets the whole slot and sets DataOk and DataLen. The loaders set those fields themselves, and some depend on the slot's other fields keeping their values. SetIdField must leave everything except Used, the four ID bytes and the CRC untouched. The order matters in two places. The ID-CRC flip in PlaceSector has to run after the call, and the FDI loader reads IdSize after it. Existing loader tests should still show identical sectors, including the CRC.